Keyword values typed by users are matched case-insensitively, but the keyword parser upper-cases only ASCII letters itself. Other places that handle user text upper-case it character by character through the shared text-case helper. Keyword parsing should upper-case user text the same way, so matching stays consistent with the rest of the engine.

Right now `parseKeyword` compares the input to each keyword through a local `equalsUpperCased`. That helper exits early when the lengths differ and maps only 'a'–'z' to upper case while comparing byte by byte. Its comment says keywords are ASCII, so only ASCII letters can matter. That holds for the keyword side. The input, though, is user text, and the rest of the code upper-cases user text per character through the naming text-case helper. So the keyword parser has its own case rule. I want a single rule, so I'll include engine/naming/text_case.h, run `upperCaseText` once before the loop and compare the result to `keyword.text` directly. The local helper can then go.

One consequence is that the upper-cased text can differ in length from the input, for example when a non-ASCII character expands. Since the comparison now uses the converted string, the old byte-length check no longer applies. The edge worth testing is non-ASCII input whose upper-case form equals an ASCII keyword: it should now match, where before it failed. A test should also confirm that mixed-case ASCII still resolves to the same code, and that tables where `acceptsText` is false still return 0.